The platform tests repeat themselves and lean on real time. The refusal of a shared section that is not the owner's alone is written twice: once for Windows and once for Linux, with different checks. The Linux version only checks that the size is unchanged, not the bytes. Several tests sleep and measure the wall clock, and one only runs as the superuser. A few others restate what neighbouring tests already cover. I want one refusal check for both systems that proves the planted bytes are left alone, and no tests that depend on timing or on privileges.

At present the Windows refusal test, ASectionThatIsNotTheOwnersAloneIsRefused, opens the planted section three ways: readOnly, readWrite and openOrCreate at 8192. It checks the notPrivate error, the name and "belongs to you" in the text, that growTo fails naming the section, and that the 4096 bytes of 0xAB are intact. The Linux side has its own expectRefused helper, guarded by the opposite preprocessor branch. That helper looks for the section's location path plus caller-given parts, and calls openOrCreate at 4096. Its tests, RefusesASectionThatOthersMayOpen and RefusesAnotherUsersSection, only check that sectionBytes comes back 4096 long. Both platforms check the same promise, but the code is written twice and the Linux version asserts less.

I will make expectRefused common to both platforms. The only real difference is where the object lives: Windows names it by its name and Linux by SharedSection::location. A small preprocessor choice of `where` covers that, and the loop, the error code, the part checks and the growTo check become shared. I will use 8192 for openOrCreate everywhere, so that asking for a larger size than the planted 4096 is part of what gets refused on both systems. The Windows test then calls the helper with "belongs to you" and keeps its byte comparison. The Linux test, renamed to ASectionThatOthersMayOpenIsRefused to read like its Windows twin, plants 0xAB through makeSection's fill argument. It then compares the full 4096 bytes rather than just the length, across modes 0666, 0640, 0604 and 0610. modeText stays on the Linux side only, since only it reports a mode.

RefusesAnotherUsersSection skips unless geteuid() is 0. In ordinary runs it proves nothing, and its own comment says the owner check follows the same path as the mode check. I will drop it and not try to fake another owner.

Several tests depend on the clock or say little, so I will remove them. Clock.CountsInHundredsOfNanoseconds sleeps 20 ms and bounds the elapsed count, so it rests on the scheduler; removing it also lets the include of velvix/platform/clock.hpp go. Other tests in the same vein go too: SystemPacerClock.RunsForwardAndSleeps, CpuInfo.ThisProcessorIsRead, DebugOnce.SaysEachLineOnce and the Windows ItsSizeIsTheSizeItWasMappedWith. Two still need a look first. I should confirm that clockNow100ns and sleepMilliseconds are used elsewhere or covered indirectly. I should also check that DebugOnce is still exercised by callers, since this file will no longer test it.

The same tidying runs through other test files. The ring tool tests get one helper that runs both info and snapshot against a planted object and checks the exit code, the refusal text, the mention of --ring, and that no frame is shown. The RingLayout offset, alignment and refusal tests fold into one table-driven test. The wide-camera cover-scale case goes, and the chrono and thread includes drop where nothing needs them anymore.

The tests still need to pin down several things, on both systems. Every entry by name fails with notPrivate. The text names where the object is and what to do about it. growTo also fails naming it. Above all, the planted section is untouched byte for byte, including after an openOrCreate that asks for more than it holds. Even the Linux byte check, which reads 8192 and expects exactly 4096 bytes of 0xAB, then guards against the section having been grown.